When two column names are swapped by typing them straight into the table designer's grid, the two rows briefly share a name. At that moment the index and foreign-key slots can end up on the wrong column, and the generated script may drop or recreate indexes and keys. Swapping names in the grid should move only the names, keep every index and key on its own column, and leave nothing to rebuild.

Today SetColumnValue, on every field_name edit that changes a name, maps the old name to the new one and passes it to RenameSlotColumns for indexes and foreign keys at once. If I type NAME over QTY's row first, the slot for QTY becomes NAME, and two slots now hold NAME. The second edit cannot tell them apart, so an index follows the wrong column. The fix is to put off renaming the slots. Each renamed column keeps its former name in a hidden slot_name field, and followRenamesInSlots applies every rename together only when all renamed columns have a name and no two columns share one. DeleteColumn has to call it as well, because deleting a column can clear a clash. Loading code that follows renames should use the names the slots currently hold, so ColumnRenames gets a SlotColumnRenames counterpart.

The script test should show that swapping NAME and QTY in the grid produces only the three ALTER COLUMN ... TO statements through TMP_NAME, with no index dropped or created. Round-trip tests through the grid model should cover primary-key, unique, indexed and foreign-key columns.